The parameter defaults are written out twice. The plug-in's parameter layout has its own float table, and the DrumVoice render benchmark keeps a separate double copy "as the plug-in starts with them". If either copy is edited alone, the benchmark quietly measures a different starting sound from the one the plug-in really starts with. The defaults should be defined in a single place, in the engine, so that the benchmark and the plug-in always agree.

Right now the benchmark's renderVoice sets every parameter from a local constexpr double array, defaults, and then overrides parameter 0 with the mode under test. ParameterLayout::defaultValues holds what looks like the same 51 values as floats, and it is what createParameterLayout hands to juce::AudioParameterFloat. Nothing ties the two tables together, which is how drift could creep in. I am putting one double table, parameterDefaults, in the engine's ParameterModel next to parameterIds and in the same order. The benchmark only links the engine and should not pull in processor code. The layout can cast each entry to float, so 0.82 still becomes the same float it was before.

Once that is done, ParameterLayout::defaultValues and its comment go away. I have to update the processor lifecycle test, because it compares against that table. I would rather not point it at parameterDefaults, since then it would only check the table against itself. I will give the test its own hand-written expected value per index: 0.82 for 11, 1 for 12 and 38, 0 for the listed switches and zero-start amounts, and 0.5 for the rest. The existing check that getParameterValue(11) equals 0.819999993f stays as it is.